The Browse button in the recording setup dialog shows no picture. The control's language library carries a browse icon meant for it. The button should show that icon exactly as drawn, with no text beside it, so it looks the way the library intends.

Right now CRecordSetupDlg::OnInitDialog loads state from the session: recordOn_, folder_ (falling back to DefaultFolder()), and the per-channel aviRecord flags. It never touches IDC_REC_BROWSE's look, so the button keeps whatever the dialog template gives it. I put the icon on the button at the start of OnInitDialog with plat::SetButtonIcon(*this, IDC_REC_BROWSE, IDI_REC_BROWSE) from common_controls.h. I prefer that to hand-loading a Surface and calling Qt on the QPushButton here. The helper probably resolves the icon through the loaded language resource module, the same way other dialog resources are found. That needs a check, as does whether it clears the button text.

The test loads the real English library beside the built module with LoadLanguageResourceDll and turns recording on so the button is enabled. It grabs the button and checks two things: the text is empty, and the icon's pixels appear one to one somewhere in the grab. A match means the icon is drawn unscaled and untinted in the enabled state.